Several model-level operations set the plan's "modified" flag themselves: the data check when it repairs something, the CSV import, applying constraints, and the micro-plan's ban toggle and retouch edits. Some other operations leave the flag alone. As a result, when the plan gets marked as changed depends on which routine happened to run. I want these routines to only change the data and report what they did. The window or editor that invoked them should decide whether to mark the plan modified, so the behaviour is consistent and can be tested in one place.

Right now TKontrola::Uruchom calls Sprawdz and sets m_.Prog.Zmieniony when it reports repairs. ImportujCsv sets the flag after moving the new model in. TNalozenieOgraniczen::Naloz sets it before returning true. TMikroplan::PrzelaczZakazy and UstawRetusze set it whenever the list of changed cells is non-empty. Each of these routines already returns enough for its caller to decide: Uruchom returns the repair result, ImportujCsv returns a result, Naloz returns true, and the micro-plan methods return the changed cells. So the flag assignment inside them is a side effect the caller can handle itself. It also spreads the "plan is dirty" decision across the model layer.

I'll drop the assignments and let Uruchom just return Sprawdz(). The model-level tests then have to expect the flag to stay false. That covers the data-check repairs, PrzelaczBlokady, Prog::UstawZnaczniki, the constraints window test, the micro-plan and sheet retouch and ban tests, the sub-cell delete, the CSV import counts, and NowyPlan. The retouch-count test no longer needs to reset the flag or assert it. The control-window test should instead count calls to the PoNaprawie callback: one call after the repairing run, and still one after a clean second run. The CSV window test relies on the follow-up counter, poImporcie.

I still need to check that each real caller sets the flag where the tests now say "the window marks the plan": the main window after CSV import, the control window's wiring of PoNaprawie, the constraints and options windows, and the editors. If one is missed, the unsaved-changes state is silently lost. The tests should make sure the routines themselves never touch the flag.